Starting a run, pausing it, stepping forward and toggling a breakpoint each have their own copy of the logic in the keyboard shortcuts and in the toolbar, and the copies have started to drift. F5 pauses a playing run, but the Run/Continue button's handler only ever starts one. The step button and F6/F10 each spell out their own step rule. I want one behaviour per action, so that clicking a toolbar button and pressing its key always leave the program in the same state.

Right now the shortcut handler has a local helper, regla_de_paso. It records the session state before calling app.ejecutar(), sets paso_a_paso, and calls avanzar() only if the run was already EnPaso, so a fresh run starts in step mode without moving. F6 and F10 clear ejecutando and then call that helper. The toolbar's step button repeats the same code inline. F5 without shift toggles: it clears ejecutando when a run is playing, and otherwise calls ejecutar() and sets ejecutando plus ultimo_paso to five seconds in the past, probably so the first step fires at once. The toolbar Run/Continue button does only the start half. F9 finds the selected block, flips its breakpoint, bumps version and sets sucio.

The root problem is that these rules live in the UI code and not on App. I'll add ejecutar_o_pausar, paso_adelante and alternar_punto as App methods and have both the shortcuts and the toolbar call them. I could share regla_de_paso across files, but it only covers stepping, and the start/pause and breakpoint logic would stay duplicated. Because of the shared start/pause method, the toolbar's Run handler will also pause a playing run. I still need to check how that button is labelled or disabled while a run is playing. Other callers of the old inline logic, such as menus, probably need the same switch.

A test should check four things. Stepping with no session starts one in step mode without advancing. Stepping from EnPaso advances exactly once. F5 alternates between playing and paused. Toggling a breakpoint flips the flag, bumps version and marks the program dirty, and does nothing when the selected block can't be found.